When a browser configured in the options fails to start from the help or update window, the error box says only "Could not open" plus the address. It never says which browser failed, so the user cannot tell whether the configured path is wrong or the program is broken. The message should name the browser and the address it was meant to show, and keep the reason. Also, Escape should close these windows just as their Close button does, wherever the focus is. If the address list is open, the first Escape should close only the list.

Today a failed browser start in these windows produces "Could not open \"<address>\":\r\nThe program could not be started." The reason line is useful, but the head names only the address, so the browser path the user set is missing. I want the head to read "Could not start the browser \"<browser>\" to show \"<address>\":" followed by the reason. The help window and the update window should word it the same way. A shared teller, StartBrowserFailure_Tell, fits this: it takes the browser, the address and the launch result, returns the result unchanged, and shows nothing on success. The substitution must be literal, so a browser or address that contains text like {dynDirFilePathName} stays as written, with or without a language set up.

For the help window I don't want a fake launcher that only returns false. The point is what happens when the system really starts programs. So the test sets FireFox_Path to a path that does not exist and Opera_Path to a plain text file written in the scratch directory, then triggers both browser buttons. The missing file should give "The program to open it with was not found." The text file should give "The program could not be started." Both boxes should be errors, and both should name the help index page, AppPath plus help/index.html. The test first checks that this page is in the address box and really exists, so the failure is about the browser and not the page. The update window's existing fake-launcher test keeps its role and only changes its expected text to the new head.

Escape is the second gap. These windows should close on Escape as their Close button does, wherever the keys are: in the page viewer, in the address bar's line edit, or in the update window's interval spin box. I'd probably handle this at the form level rather than in each child, because the viewer control may not pass keys to its parent the way ordinary widgets do. That is worth a look when wiring it up.

The key edge case is the address combo box. With its drop-down list open, Escape belongs to the list. The first press must close only the list and leave the window open, and only a second press closes the window. Anything that catches Escape for the whole window must leave an open popup alone. In the update window, closing by Escape has to behave like Close, not Cancel. A value typed into the interval spin box just before, such as 30, must be taken over, not thrown away.

Closing the help window may wait on the viewer through the pump's sleep, so the test makes Pump->OnSleep settle the viewer, which keeps the close from stalling. After each key press, posted deferred deletes are flushed, and after the press that closes the window Module->Help() or Module->Updates() must then be null.

The help test runs twice, once with the keys in the viewer and once in the address bar, each time with the window active and focus set. On the address-bar pass it opens the popup, checks that the list view is visible, sends Escape to it, and asserts that the list is hidden while the window is still Module->Help(). It then sends a second Escape to the line edit and asserts that the window has closed.